The program only asks the VR runtime for the newest compositor interface, "IVRCompositor_028". A runtime that offers only "IVRCompositor_027", whether older or a different runtime whose interface lags behind, gets no compositor at all, even though the calls we make are the same in both versions. The program should fall back to the older version when the newer one is missing.

Separately, when the compositor refuses eye images or pose waits, nothing is reported. The user just sees a dark headset and has no idea why. Each refusal should be reported, along with the error's name and number, when a refusal starts, when its error changes, and when submissions are accepted again. It must not log a line every frame.

Today VrInterfaceCache::compositor always fetches vr::IVRCompositor_Version, and startVrRuntime only checks and fetches the system interface. If the runtime lacks "IVRCompositor_028", the fetch fails, even though "IVRCompositor_027" has the same slots for the calls we make. I will let startVrRuntime pick the version. Once the system interface is found, it checks the newest version. If that is invalid and the older one is valid, it records the older one in VrStart and tells the cache to use it through a setter. When neither version is offered, I keep asking for the newest one, so the failure happens where it already does. I also make the system-failure branch return early, so no compositor probe happens after shutdown. The version is a plain const char* pointing at static strings, so storing it in the cache is cheap.

For refusals, the simplest approach would be to log each failed result at the call site, but that produces a line every frame while the dashboard has focus. Instead I add a small watcher that remembers the last result. It returns a line only on a transition: "refuses" when coming from success, "now refuses" when the error changes, and "accepts … again" on recovery. compositorErrorText maps the known enum values to names. An unknown value falls back to "error N".

Tests should cover several things. The probe order ends with "valid? IVRCompositor_028". With only 027 offered, the cache fetches 027. With neither offered, 028 stays. The watcher's output over a sequence with repeats, changes and recoveries should be checked. The fake runtime's validity check needs to tell system and compositor versions apart, and the mock settings gain a submission error and an offered compositor version.